In the group-totals window's column chooser, the check boxes listing the columns to group by do not reliably show whole. Items, the first row in particular, can be cut at the top of the list, and a desktop that uses a larger font than the program makes this worse. Users need to read every column name to pick the right grouping. The chooser should show each check box fully, both under the program's own font and under a larger desktop font. The tests for this window should also follow the new backtick style of quoting table and column names in the SQL it prints and exports.

The tests for the group-totals windows check the chooser's refusals, its toolbar groups and the sorting, printing and exporting of the totals window. None of them checks whether GroupFieldChooser's List1 actually shows its check boxes in full. A list that cuts its top row, or clips items once the font grows, passes every existing test. The print field chooser has the same kind of list, so I want one shared way to ask which rows are cut. That check belongs in a test support header that both test files include. It should return the texts of the cut rows, so a failure names the columns that were clipped instead of only reporting a count.

The new test opens the program, points the hand-over's SumTable at 产品明细, and builds the chooser twice. The first pass keeps the program's font. The second sets an 18-pixel font on the application, standing in for a larger desktop font. Between passes the application font has to go back to what it was. Any failing ASSERT returns early, so I restore it with a qScopeGuard rather than an explicit reset at the end of the loop body. Otherwise a single failure would leave a huge font on every later test. The window must be shown and exposed before measuring, because item rects and viewport sizes mean nothing until layout has run.

There is an edge case in the assertions themselves. An empty list has no cut rows and would pass vacuously, so I first assert that List1 has at least one item. I also trace the table and pixel size so a failure says which pass broke. Each pass takes a screenshot named after the form, table and size, so the two fonts can be compared by eye. The print field chooser test goes further in the program's font and requires every one of its fields to intersect the viewport. For this chooser I only require that no row is cut, since the number of columns depends on the table.

Separately, the SQL the windows build now quotes identifiers with backticks instead of double quotes, probably through a shared quoting helper elsewhere. The sort test still compares the exported statement against the plain select from temp.发出存货汇总表 and checks that the printed statement ends with ORDER BY 产品名称 ASC. Those expectations have to change to the backtick form, while the check that a sorted statement is exported unchanged stays as it is. I still need to check the other test files that assert on quoted SQL, such as the print chooser's export statement.

The date box work is related: a box has to keep room for its longest date in its font. That lives in its own test file, and this file only needs the new include and the Qt headers for QApplication, QScopeGuard and QTest.